The drawing control can only show its picture at a fixed pixel-for-pixel scale and can only be moved with its scroll bars. On large drawings users cannot get an overview or look closely at a detail, and hosts have no way to drive the scale from their own toolbars. Users want to zoom with the wheel, the keyboard and touch pinches, to pan by dragging, and to fit the whole drawing into the window. Hosts need a scriptable zoom property with limits, plus notification whenever the zoom or the visible region changes.

Today CRamuloCtrl is a QAbstractScrollArea that keeps its scroll geometry in members like line_ and scrollSizesSet_, and it exposes scrollPosition(). It turns viewport positions into control coordinates through clientPoint() and scroll(), and it draws into screen_. Everything assumes one logical unit is one shown pixel. The scroll bars, the hit testing and the picture all share that single scale, so there is no place where a scale factor could enter.

The need is a view transform. I plan to keep the control and its view in logical coordinates and let only the scroll bars and the shown picture work in zoomed pixels. The alternative the code hints at would be to scale the drawing the control produces. But then layout, hit testing and every client point would change meaning, and the control would have to know about the view. Keeping zoom_ in the widget and converting at the edges is narrower. So I add zoomedTotal() for the scroll range, plus pictureSize() and pictureOrigin() to describe what part of the logical drawing the viewport covers. clientPoint() must then divide by the zoom and add the origin, and I will check each of its callers, because mouse events currently pass positions through unchanged. I also expose logicalAt(), visibleLogicalRect() and scrollToLogical() publicly, so hosts and tests can map between the two spaces.

For the public surface, Zoom becomes a Q_PROPERTY with a ZoomChanged notify signal, so script hosts can bind to it. I add ZoomIn, ZoomOut and ZoomToFit as invokables. setZoom zooms about the viewport centre and clamps to kMinZoom (0.1) and kMaxZoom (8.0). zoomAbout keeps the logical point under an anchor fixed, which is what the wheel and pinch need. ZoomToFit fits the drawing including its margins but never goes above 1, so small drawings are not blown up. A separate ViewChanged signal covers scrolling and resizing, so an overview panel can follow along.

For input, wheelEvent, keyPressEvent and keyReleaseEvent are new overrides. Gestures arrive through viewportEvent, so zoomGesture hooks in there. Panning can happen by a mouse drag or by holding space and dragging. spaceHeld_ and spacePanned_ track the space key, so a space press that never pans can still reach the control as a normal key, and panFrom_ and panScroll_ record where the drag started. Each helper returns true when it takes the event, so everything else still goes to the control unchanged.

Edge cases: a zoom request outside the limits must clamp. A request equal to the current zoom should not emit ZoomChanged. The anchor point must stay put even when the scroll range is too small to honour it, in which case the bars clamp. Rounding between double zoom and integer scroll values can drift over repeated wheel steps, so zoomAbout should compute from the logical anchor rather than step by step. A release of space after auto-repeat must not leave spaceHeld_ stuck, and losing focus in the middle of a pan probably needs to reset panning_. Stale regions in stale_ are logical, so repainting must map them into zoomed viewport rectangles.

Tests should pin down the following. Setting Zoom clamps and emits ZoomChanged exactly once. zoomAbout keeps logicalAt(anchor) stable. visibleLogicalRect matches the viewport size divided by the zoom. ZoomToFit caps at 1. A click at zoom 2 reaches the control at the correct logical point. A space tap without a drag still delivers the key to the control.